When the program runs in German, Qt's own standard texts, such as the Yes and No buttons of message boxes, still appear in English. They should follow the language chosen in the program's settings, including when the user switches back to English at run time. Otherwise dialogs mix two languages and look unfinished to German users.

The program's own strings already follow the selected language through SelectLanguage and the translations layer. Qt's built-in strings, such as the standard button captions that QMessageBox makes, come from Qt's own catalogues. Nothing loads those, so they stay English whatever the setting says. I plan a small helper, ApplyQtLanguage, that installs Qt's translator for the current language, or removes it for English. It returns whether a translation is now active. A second helper, QtTranslationsFolder, reports where the catalogues are looked for, so a failure can show that path. The main window calls ApplyQtLanguage in Initialise right after SelectLanguageByName, and again in LanguageChanged. That keeps Qt's texts in step with every language switch instead of only at startup.

The edge case that matters is switching back. Installing a German translator once and never removing it would leave "&Ja" behind after choosing English. So the test selects German, expects ApplyQtLanguage to succeed and the buttons to read "&Ja/&Nein". It then selects English, expects false and "&Yes/&No". The test builds a fresh QMessageBox each time so the captions reflect the translator state at that moment.